The main-theme artwork tests only check that each picture fills its bitmap at any size and leaves the corners clear. They say nothing about colour. A glyph painted in the wrong colours, or with its parts shifted inside the bitmap, would still pass. We want the tests to also confirm that the pictures paint their parts in their own colours when scaled to different bitmap sizes and aspect ratios. The load glyph's sun and its card's white edge, and the all-sizes glyph's large hill and its large card's white edge, should read as expected.

The existing artwork test draws each glyph into a bitmap. It counts opaque pixels, expecting more than a fifth of the area to be covered, and checks that the top corners have zero alpha. That covers coverage and shape, but not where parts land or what colour they are. I want a second, table-driven test that samples single pixels well inside distinctive parts and compares all four channels.

To place a sample I describe it in the art's own coordinates: the art box, such as 32 by 32 for the load glyph and 50 by 27 for the all-sizes glyph, plus a point inside it. I then map it the way the drawing does. Scale to fit is the smaller of width over art width and height over art height, and the box is centred in the bitmap. That needs std::min, so the algorithm header comes in. I pick points deep inside each part, such as the sun's centre area and the card edge, because antialiasing at boundaries would make edge samples fragile. I also allow a tolerance of 2 per channel for rounding in blending and scaling. Truncating the mapped coordinate to int is fine for interior points.

The cases use two sizes per glyph. The load glyph is drawn at 64 and at 128 square. The all-sizes glyph is drawn at 100 by 54 and at 200 by 108, which match its aspect ratio. This pins down that scaling keeps parts in place. Expected colours are the sun at F6C944, the hill at 5DAE4C, and opaque white for card edges, all at alpha 255. I assert the bitmap keeps its requested size before sampling, so a wrong size fails clearly rather than reading out of range. A SCOPED_TRACE names each case, and a message names the channel.